The help-panel tests reach the game window through a global pointer and read its internals directly. They check the penalty timer's enabled flag and the raw found counter in the round state. This ties the tests to how the window stores its state and not to what the round means. The tests elsewhere now get each application window through an accessor and ask the round itself whether a penalty window is open and how many differences are found. The help tests should do the same, so they stay consistent with the others and still pass as the round logic moves out of the window.

At present the help tests use `gameWindow` as a plain global pointer. They read everything through it: the help title and its two lines, the help button picture, `roundState.helps`, `roundState.foundCount`, `penaltyTimer->enabled()`, and `completionDelay->enabled()`. They also call `useHelp`, `togglePause`, `clearRegions` and `loadLevel` on it. The neighbouring test files are switching to a function accessor, `gameWindow()`, declared in `support/appwindows.h`. They are also starting to ask a `round` member for `foundCount()` and `penaltyWindowOpen()`. If this file keeps the old global, it will probably stop compiling once the global goes away, and it would carry two ways of reaching the same window.

The mechanical part is simple. I include `support/appwindows.h` and turn every `gameWindow->` into `gameWindow()->`. The other files put the include in slightly different places. Here I add it first, the same way the regions test does. The accessor probably returns the live window created for the session. That matters because these tests build a `GameSession` and then expect the window to reflect it.

The part that needs thought is the two checks that look at private mechanics. The penalty test clicks a wrong spot at (5, 470) and then checks that `penaltyTimer` is enabled. After `useHelp()` it checks that the timer is disabled. That is really a question about whether the round is in its penalty window. `round.penaltyWindowOpen()` states that directly, and the regions test already uses it for the same kind of miss. In the no-token case I swap `int(roundState.foundCount)` for `round.foundCount()`. That method returns an int, so the cast is no longer needed.

I am deliberately leaving some things alone. The `roundState.helps` reads and the one write stay as they are. So do the help title, the remaining label and `completionDelay`. As far as these tests can tell, the round does not yet own the help count. Moving it would be a separate step, and inventing a `round.helps()` here would get ahead of what exists. The test that sets `roundState.helps = 1` before pausing still depends on that field being writable. I need to check whether `round` and `roundState` stay consistent with each other, because `useHelp` may now consult `round` for the found count while the helps still come from `roundState`.

The edge cases are the same ones the tests already cover. With zero tokens, `useHelp` must spend nothing and play no "help" sound. While paused, a click on the disabled button must leave the helps at 1. After `loadLevel(9)` fails, `useHelp` must also leave them at 1. When the token is spent on the last difference, the game plays "help" instead of "talalat2" and arms the completion delay. After 3000 ms it shows `LevelDoneDialog`. With the found count now coming from `round`, the no-token test must still read 0. That confirms `useHelp` does not mark a region found when it has no token.

What the tests should pin down is unchanged in substance. The panel texts and button picture must match the token count. Spending a token must reveal the next region on both pictures and play the help sound. It must drop the count to 1 and update the title and remaining label. Help must close an open penalty window. The change is only in where the tests look: at round behaviour instead of a timer's flag. Other test files, such as the playthrough one, are making the same conversion, so this file simply keeps pace.